The material distribution screen has three problems. A stored request opened for viewing shows an extra empty entry row under its lines, as if it could still be typed into. When a request is deleted, the stock card rows written for the delete should name the account as the screen's account box shows it, and today they do not get that text. When an item already in the list is added again and there is not enough stock, the user is first asked "Add more ?" and only then told the stock is short. The stock message should come first, as the only question.

Today `showLines()` always sizes the grid to `m_lines.size() + 1` and fills the last row with blank cells, two of them right-aligned, so a new line can be typed there. That fits while composing a request. `CetakData` uses the same call after loading a stored request into `m_lines`, so a saved request also gets that empty row. I want a stored request to show only its own lines. I'll give `showLines` a boolean that says whether to add the entry row, defaulting to true in the header so the other callers keep their behaviour, and pass false from `CetakData` with a short comment. A separate display routine would repeat the per-line cell code for no gain.

`HapusData` calls `m_store.remove(number, rights(), false)`. The stock card memo for a delete should carry the account text exactly as the window shows it. The store only knows its own stored account code, so the screen has to pass `m_account->currentText()` as a fourth argument. The store side is changing with this: its `remove` now takes the account text and probably falls back to its own code when that text is null. I only need to update the call here.

In `writeLine`, the order of checks is the cause of the prompt problem. First the repeated-item check asks "This item already in list,\nAdd more ?" and sets `target`. Only after that does the stock test run, which adds up `qty * factor` and the `stockQuantity()` of the item's other lines (skipping `m_editRow`) and checks `enoughStock`. So a user who answers Yes then hits "out of stock" anyway. The stock test does not depend on `target`. It only uses `m_editRow`, `code`, `qty` and `factor`, and those are all known before the prompt. So I can move the whole block ahead of the repeated-item prompt without changing what it adds up. The check for service items (`m_looked.jasa`) that skips the stock test stays as it is. An edit of an existing row still leaves out its own old quantity.

There are some edge cases. A repeat add that does fit in stock still gets the "Add more ?" prompt and goes into the existing line. A first-time item with short stock behaves the same as before, since no prompt came before the stock test for it anyway.

Tests should cover several things. In the out-of-stock repeat case, only one prompt should be added, and the last one should be `MaterialRequestStore::outOfStock()`. The lines should stay unchanged. After a stored request is reopened with one line, the grid should show exactly one row. After a delete, the `Persediaan` memo for the reversing row should include "ACC-" with the trimmed account text, then the text as it stands. OnHand and QGudang should be restored.